Two places build small byte vectors by starting from an initializer list and then inserting more bytes: the length-prefix helper in the test peer header and the `$$$` emission in `Logger::SendDollar`. Optimized builds probably flag this pattern with spurious compiler warnings. Both should build cleanly while producing exactly the same bytes as now.

`LengthPrefixed` currently casts the signed length to `uint32_t`, fills a vector from a four-element initializer list with the little-endian bytes, then appends `body` with `insert`. `SendDollar` starts with an empty vector, optionally assigns CR LF, then inserts `'$','$','$'` from another initializer list. Growing a vector from an initializer list is probably what the compiler's bounds analysis misreads. My fix is to size each vector once. In `LengthPrefixed` I allocate `4 + body.size()`, write the four shifted bytes in a loop, and `std::copy` the body in after them. That needs `<algorithm>`. In `SendDollar` I pick one of two complete literals with a conditional, and `d` becomes const.

The byte order and content must not change. Negative `r` still goes through the unsigned cast, and an empty body gives a four-byte result. A test should check that `LengthPrefixed` returns the little-endian length followed by the body, including for a negative length and for an empty body. It should also check that `SendDollar` emits `$$$` with and without the CR LF prefix.